Some unit tests put a GoogleTest assertion directly under an unbraced single-line `if`. Compilers that warn about ambiguous `else` complain about this, so the test build is not warning-clean. The tests should compile without these warnings and still check exactly what they check today.

In the `LongTextStore` test `KeepsEveryCutTextAtItsAddress`, the loop checks that each pointer in `kept` is below `1ull << 32`, but only when `sizeof(void*) > 4`. That check is `EXPECT_LT` written as the body of a bare `if`. GoogleTest's `EXPECT_*` macros expand to an internal `if`/`else`. Under an unbraced outer `if`, that probably triggers a dangling-else warning (`-Wdangling-else` or similar). A build that treats warnings as errors would then fail. The `LineReader` test has the same pattern with `EXPECT_EQ` on the key, guarded by `c.kind != imp::kUnterminatedLine`, and it gets the same fix.

The fix is to put braces around the body. I considered moving the condition into the assertion or using `GTEST_SKIP`. Both would change what is checked or turn a per-element condition into a whole-test skip, and I don't want either. Braces keep the behaviour identical: the assertions, the loop and the 32-bit case stay as they are. No new test is needed. The check is simply that the suite builds without the warning and still passes. Other unbraced assertions in the tests probably still need a look.